When the batch tests see the wrong dialogs, they can crash or read memory they don't own instead of failing cleanly. Both failure tests check the list of dialog titles and then go on to index `dialogs.messages` by position, even when the title check has already failed. I want a wrong dialog count to stop the test at that check with a readable failure, not undefined behaviour.

Two tests compare `titles()` against an expected list with `EXPECT_EQ` and then read `dialogs.messages[0]` (and `[1]` in the read-only-folder test): `AFileThePreviewCannotShowEndsNGAndIsNotTouched` and `AReadOnlyFolderFailsEachFileWithItsMessage`. `EXPECT_EQ` records the failure and keeps going. So if a regression shows fewer dialogs than expected, the next line indexes past the end of `messages`. That can crash the whole test binary or compare garbage, which hides the real cause behind a noisy failure.

The title comparison already pins the exact number and order of dialogs. Turning that one check into `ASSERT_EQ` makes it a guard: once it passes, every index the test uses is in range. I considered adding separate size checks or bounds-checked access. Those would repeat what the title list already says, so I'll leave them out.

The later checks stay as `EXPECT_EQ` and `EXPECT_TRUE`, because a wrong message text or listing is not dangerous to keep checking. The same pattern may exist in other tests that index `messages`. That needs a look, since those tests won't change with this fix.